The statically linked build of the tool gets two things wrong. Dates and times always come out in C-locale form, with English month and day names, even when the environment names another LC_TIME locale that the C library has. Crash reports also fail to name the module and offset of the faulting address, because the static program has no dynamic loader to ask. Both should work in the static build as they do in the dynamic one: the environment's locale texts are honoured, and a fault inside the program is reported against the executable's path with an offset.

Today, TextsOf takes a locale_t and reads every LC_TIME item through nl_langinfo_l when a locale is given, or through nl_langinfo when it is null. ReadLocaleValues opens the environment's locale with newlocale(LC_TIME_MASK, "", …), passes it to TextsOf, and frees it. That works against a shared C library. In the static build, though, nl_langinfo_l answers from the global locale rather than from the locale object it is handed. The global locale stays "C" because the tool never calls setlocale, so the texts come back as C texts no matter what LC_TIME says.

I don't want to call setlocale to fix this, because that changes state for the whole process. Instead I'll make the new locale current only for this thread with uselocale, read the items through plain nl_langinfo (which follows the thread's locale), and then restore the previous locale and free the new one. TextsOf becomes CurrentTexts, which takes no argument and reads whatever locale is current. The newlocale, uselocale, restore and free sequence goes into PosixLocaleTextsOf(name), which returns nothing when the C library has no such locale. The header declares it, with "" meaning the locale the environment names. ReadLocaleValues keeps its short path for an unset name, "C" or "POSIX", and uses CurrentTexts there. Otherwise it calls PosixLocaleTextsOf("") and falls back to CurrentTexts if that returns nothing, the same fallback it has now. I must restore the previous locale before freeing, or the thread would be left pointing at freed memory.

ModuleOfAddress currently returns ENOENT when the address is null, when dladdr fails, or when dli_fname is null. In a static program dladdr probably fails outright or reports an empty name, so fault reports lose the module. I'll separate the cases. A null address now returns EINVAL. A dladdr hit with a non-empty name keeps today's path and offset. Otherwise I'll fall back to the program itself. The path comes from readlink on /proc/self/exe, and the offset is taken from __ehdr_start, the linker-provided symbol marking the ELF header at the program's load address. That is simpler than parsing /proc/self/maps, and it makes the offset relative to the load base in the same way dli_fbase does.

There are a few edge cases in the readlink fallback. readlink does not null-terminate, so I assign exactly `length` bytes. A path that fills the buffer minus one byte would be silently truncated, which I accept. A failed readlink returns errno. Because the fallback assumes the address lies in the main program, an address outside it gives a meaningless offset; for fault reporting in a static binary that is the only module there is. This code runs from the fault handler, so I'll keep it to stack buffers and a string assignment, as before.

While touching the file, I'll also reflow a few spots to the formatter's layout: the sort lambda in ListFolder, the compact SIGFPE and default cases in OnFault, and the spacing of the sigaction initializer. None of these change behaviour.

Tests should pin down several things. PosixLocaleTextsOf("C") should return the C month and day names. A nonexistent locale name should return nothing. After the call, the thread's locale should still be the one it was before. ModuleOfAddress(nullptr) should fail with EINVAL. For a function inside the test program, it should return a non-empty path and an offset smaller than the program's size, in both the dynamic and static builds.